The robot console's port setup messages are hard-coded Spanish literals, so they stay in Spanish even when the application runs in another language. This covers the "could not open COMM port" error, the "port in use by another program" detail, the "bad serial-port parameters" warning and the "Error" caption on the message box. The console is gaining a language setting (Spanish or English), and these messages should follow it like the rest of the interface. Spanish stays the source text. Each message should show in the chosen language when it is built, not be frozen at program start.

Today the port setup code builds its user-facing strings with QStringLiteral. The open failure is a namespace-scope constant, openFailure, holding the text "Error abriendo puerto COMM" with the ownedByMainWindow flag set to false. The in-use detail comes from portInUseText, which setUpPort reads as a value. The "Parámetros puerto serie incorrectos" failure appears inline in both setUpPort and setUpLine. failureMessage sets the caption to a literal "Error". None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

I will give this file a small Texts struct with Q_DECLARE_TR_FUNCTIONS(PortSetup), the same pattern the settings, settings-store, keyboard and frame-source code use. That keeps one translation context per module without making anything a QObject. The important trap is the static constant. A namespace-scope PortFailure initialised through tr() would run during static initialisation, before any translator is installed, and would keep the Spanish text for good. So openFailure becomes a function that builds the PortFailure on each call. portInUseText also becomes a function returning Texts::tr(...), and its declaration in the header has to change from a value to a function. Any other caller of portInUseText, perhaps where the port-in-use case is shown elsewhere, still needs a look and must switch to a call. Existing code that compares strings against these Spanish texts should still match as long as no translator is loaded, because tr() then returns the source text.

For tests, I want to check that with no translator installed, setUpPort and setUpLine still produce the exact Spanish texts and flags: true for the parameter error, false for the open failure. I also want the in-use detail filled in only when heldByOther reports it, and the caption to be "Error". A test that installs a translator for the PortSetup context should show the translated text, which proves the strings are looked up when the message is built rather than at startup.